Lines pasted from a spreadsheet use tabs between cells, and today they are not read as the user means them, whether they come from a data file or from the keyboard. Tabs should separate words exactly as blanks do. A line holding only tabs should count as empty, and the echoed record should show blanks. Otherwise pasted survey data cannot be entered.

Word splitting probably treats only the blank as a separator, so a tab stays inside a word. "Festuca\trubra\t25" then reaches the name lookup as one odd word and likely draws "Name not in dictionary". A line of nothing but tabs is probably not taken as the blank line that ends a sample either. I would rather turn tabs into blanks once, where a line is read in, than teach every scanner about a second separator. That one step covers the data file and keyboard paths alike. It also means the record written back for keyboard input holds blanks, never tabs, so its columns still line up.

Tests should pin down a data file with leading tabs, tabs inside the name, and a decimal cover of 12.5 that still merges (expected as 13). They should check that no dictionary complaint appears, that the line of tabs ends Q1, and that Q2 then reads normally with its padded name. A keyboard test should check the merged sample and that the record reads " fest rubr    25".